The SEPA direct-debit file for a fee remittance has several problems. Invoices that are not yet issued go into the file, so the bank may charge an amount that can still change. Foreign (non-ES) accounts get a BIC looked up by a Spanish bank code that means nothing for them. The missing-BIC check stops at the first bank, so the user fixes banks one at a time. Nothing records that a remittance's file was already written, so the same invoices can be sent to the bank twice unnoticed. I want issued invoices only, BICs only for Spanish accounts, every missing bank listed at once, and a warning with the earlier file's name and date before writing another.

Today the fee-remittance source reads the remittance's invoices with one query, kFacturas. It filters only on the remittance and on an amount above zero cents. That query feeds both recorre, which emits the transactions, and the pre-checks, bancoSinSwift and facturasSinCuenta. An invoice that is still a draft therefore ends up in a file the bank will act on. I want the filter to also require FECHAEMISION to be set. Because every path shares the same text, the transactions and both checks agree on which invoices count, and I don't need a separate guard in each place.

The BIC problem comes from bic(Texto(q, "BANCO")) being called for every row. The BANCO column is a Spanish entity code, so for an IBAN from another country the lookup is meaningless. It may also fail and block generation. The receipts side is getting a shared CuentaEspanola helper, which treats an empty or "ES" country prefix as Spanish. I'll use that same test here so both sources behave alike. For a foreign account the transaction gets an empty BIC, which SEPA accepts. I use the helper rather than writing my own prefix check because a second copy would drift from the receipts' rule.

bancoSinSwift returns the first bank without a SWIFT code, whether that is the creditor's own bank or an invoice's bank. The user then has to fix that bank, retry, and find the next one. I'll turn it into bancosSinSwift returning a QStringList. The creditor's own bank goes in first when its IBAN yields a bank code. After that come the invoice banks, but only for rows that have an account and a Spanish IBAN. A small lambda adds a bank only if bic() is empty for it and it isn't already in the list, so a bank shared by many associations appears once. The caller that shows this message probably expects an optional, so it needs to change to report the whole list. I still need to look at where it is called.

For the duplicate-file worry, HONORARIO_REMESA needs to remember the file. I'll add a way to read FICHERO and FECHAFICHERO when FICHERO is not null. Returning nullopt means nothing has been written yet. I'll add a matching update that stores the name, truncated to 1000 characters to fit the column, along with a timestamp. Both go through dm->transacion, so the caller controls when they commit. The read returns the FicheroSinAplicar type the receipts flow seems to use, with 0 in its third field, so whatever dialog the caller shares can be reused. The wording is specific to fees: it names the file and its date in dd/MM/yyyy HH:mm, says the bank will charge the associations, and asks whether to generate another. The schema probably needs those two columns if they don't exist yet, and the generating window has to call the record step after a successful write and ask the question before writing. That still needs a look.

Edge cases to keep in mind. An account row with no bank, or no account row at all, is still "sin cuenta" and is never asked for a BIC. An empty IBAN counts as Spanish, which keeps old accounts stored only by bank and branch working. An empty creditor bank code is skipped rather than reported. A remittance whose invoices are all unissued simply yields no transactions.

Tests should pin several things down. An unissued invoice is neither emitted nor reported without an account. A foreign IBAN gets an empty BIC and is not listed as missing a SWIFT code. Two invoices at the same unknown bank, plus an unknown creditor bank, give each bank once, the creditor first. After the record step, the read returns the same name and timestamp. Before it, the read returns nothing. The question text contains the file name and its formatted date.